Tuning the computer rivals is guesswork today. The course checker only races computer racers against each other and flags stuck, detouring or scenery-touching racers. Nothing shows how the player's racer would fare against the rivals of a championship or a single race at each level. We want coursecheck to run that contest: put the player's racer on the automatic pilot against the rivals, over chosen courses, seeds and levels, and report place changes, finishing order against launch order, the pilot's places and the best rival's lead. It should exit non-zero when a balance target is missed, so rival changes can be checked rather than eyeballed.

Right now coursecheck parses `--game`, `--seeds`, `--min-detours`, `--no-touch` and `--frames` plus course names. For each course and seed it races the computer racers and prints one row per racer with lap, place, stuck, detours, near misses, touches, ground and collision-off, then sums the failures. That answers "can a racer get round this course", but not the question the rival work needs answered. Rivals now aim through checkpoints with their own aim point, and the grid and whether rivals fly at all depend on mode and level. So I need to see whether a championship or race field at easy, normal or hard beats, trails or swaps places with a player flying the automatic pilot.

The contest logic itself (which grid to build per field and level, how to run the pilot, which targets count as missed, how the table is laid out) is large. It probably shares concepts with the game's rival tables, so I'm putting it behind a separate header. It will expose a `ContestOptions`, `RunContest` returning rows per course, and `PrintContest`, which returns zero when every target is met. coursecheck stays a thin driver. I considered folding contest columns into the existing per-racer report. But that report is one line per racer per seed, and the contest wants aggregated tables across courses, so the two are better as separate modes. `--contest` short-circuits in `main` right after the courses are resolved, so the existing id validation and its exit code 2 still apply.

The new flags are `--contest`, `--races` (also print each race's places and laps), `--kind championship|race|unnamed`, and `--levels` as a comma list. `ParseField` maps the three words and rejects anything else, making `ParseOptions` fail as for any bad argument. `ParseLevels` splits on commas and feeds each token to the existing `ParseDifficulty`, failing on the first bad one. Because the loop runs while start is at most the text's length, an empty string or a trailing comma yields an empty token. That should be rejected, provided `ParseDifficulty` refuses an empty word, which I still need to check. `--kind` and `--levels` only match when `hasValue` holds. Without a value they fall through to the unknown-option branch.

`Contest` copies `--seeds` and `--frames` into the contest options so the shared flags mean the same in both modes. That is why it takes the options by non-const reference. It selects and loads each course in turn and refuses a course with no checkpoints with a message and exit 1. I'd rather stop there than silently leave a course out of a table meant to be compared across courses. Rows from all courses are gathered first so that `PrintContest` can rank and summarise over the whole set. The usage text gains the contest synopsis and a short description of what is printed.

The mode's value depends on the game side agreeing with it. The grid the game builds now comes from a `GridFor` helper and whether rivals fly from a `RivalsFly` helper, and the contest run should use the same helpers so the checker measures what players get. How `RunContest` builds its grid still needs a look. Default values for field and levels in `ContestOptions` also need settling, so that a bare `--contest` does something sensible.

Tests should pin down parsing: "easy,hard" gives two levels in order, while a bad word, an empty value or a trailing comma fails, and an unknown `--kind` fails. Seeds and frame limit must reach the contest options. The exit code must be 0 only when `PrintContest` reports nothing missed and 1 otherwise, including for a course without checkpoints.